Problems can only be read on screen or by a screen reader. Children who cannot yet read well need the game to speak each problem aloud with a German voice. Linking with reading aloud should switch it on. A speaker sign or F2 should repeat what the screen shows.

In the web build's entry file, `choose` passes a link's contrast wish to the view and then lets the program choose. Nothing carries a reading-aloud wish, and nothing lets the page tell the runtime anything about speech. The view is gaining `readAloud(bool)` and `voiceDone()`, and the runtime is gaining `sayAgain()`. So this file needs to call `run->view.readAloud(choice->readAloud)` beside `linkContrast`, before `program.choose`, so the voice is set up before the first screen speaks. It also needs two new exported functions that boot.js can call. `voiceDone` reports that the browser's speech has finished, so the reading queue can move on. `again` handles the speaker sign or F2.

Both exports are guarded with `if (run)`. Speech callbacks or key presses could arrive before startup or after teardown. I route `voiceDone` through the view because it owns the page voice. `again` goes straight to the runtime, which knows the form in front. A test should check that an early call does nothing, and that `again` repeats the current text.